IniFile's public interface is wider than its callers need. SectionNames and GetString duplicate what SectionsWithValueOf and GetValue already provide, and the Encoding enum with GetEncoding exposes internal detail. The aim is a smaller surface with no loss of capability, so the class is easier to maintain and test.

Today SectionNames walks m_sections and collects each section marked isFirstOfName. SectionsWithValueOf already makes one pass in the same order with the same spelling and also pairs each name with a value. GetString is only GetValue(section, key).value_or(defaultValue). GetEncoding is used only to tell UTF-8 from UTF-16, and CanHoldRawBytes already answers that. So I am dropping SectionNames and GetString, making Encoding private and removing GetEncoding. The header comment on SectionsWithValueOf then has to describe the ordering and spelling on its own, because it no longer points at SectionNames. The QStringList include goes too.

Callers need updating. The fuzz harness and the tests can build a small local helper that takes the names out of SectionsWithValueOf with any key. The fuzz check that compared GetString against GetValue goes away. The encoding checks switch to CanHoldRawBytes. The test that lists distinct names in file order, spelt as first written, should still pass through the helper. Any other callers of these members probably need a look as well.